Writing a new key into a profile section that is not at the end of the file gets slow on large files. Each such write makes every later line shift, and the whole file is indexed again from the top, so filling an early section with many new keys costs time that grows with the square of the file size. Adding a key should cost about the same no matter where its section sits. The saved file must be unchanged: new keys still go after the section's last non-blank line, before any blank separators. Reads, overwrites and the reported line count must stay correct.

Today `tprofile` keeps the file as a vector `lines_` and builds three lookups from it by line index. `sections_` maps a folded section name to its heading line. `keys_` maps a (heading, folded key) pair to the key's line. `lastline_` maps each heading to the last non-blank line of its section. When `write` finds the section but not the key, it computes the slot just after `lastline_.at(s)` and inserts the new line into `lines_` there. If that slot is the end of the file, `index(at)` only has to pick up the new line. Otherwise every line after it has moved down one, every stored index past that point is stale, and `reindex()` clears all three maps and scans the whole file again.

That full rescan is the cost. The lookups exist so that reading or writing a key needs no scan, yet each key added to an early section throws them away. I can think of two ways out. One is to shift the stored indices that lie past the insertion point. That is still linear per write, and it has to touch both map values and the heading keys of `keys_` and `lastline_`. The other is to make sure no original line ever moves. I prefer the second. Lines added to a section can hang off the line they follow, in a side table `after_` keyed by that line's index. A position then becomes a pair, `tplace`, holding the original line and a sub-index that is -1 for the original line itself and otherwise points into the added list. `at(tplace)` resolves a pair to the string, with a const version that uses `after_.at` because `operator[]` is not const. With this, `reindex()` has no caller and can go.

`write` then appends to `after_[last.line]`, where `last` is the section's entry in `lastline_`. It bumps `last.sub` to the new element, so the next key added to that section lands after it and order is kept. The new key goes straight into `keys_` with that place. `findkey` returns a `tplace` with line -1 when nothing is found. `read` and the overwrite branch go through `at`, so a key added earlier can be overwritten in place. `index` records `{line, -1}` in `keys_` and `lastline_` wherever it used to record a plain line there. The branch that appends a whole new section at the end keeps calling `index(from)`. Its lines go into `lines_` after every existing one, so nothing already stored moves.

`save` has to weave the added lines back in. After each `lines_[i]` it writes any `after_` entries for `i`. That keeps new keys ahead of the blank separators, because the anchor is the last non-blank line and not the end of the section. `linecount()` must now add a counter `added_` to `lines_.size()`, or it would undercount.

Some edge cases. A section holding only its heading anchors on the heading line, so its keys come right after it. Adding a key to the last section and then appending a new section still saves in the right order, since added lines print before any higher-indexed original line. A key that occurs twice keeps its first place, because `emplace` does not overwrite. Other users of `linecount` probably need a look to confirm they only want the total.

A test should write several new keys into the first of a few sections in a file with blank lines between sections. It should check that each key reads back, that the saved text lists them in write order after the section's last non-blank line and before the blank lines, and that `linecount` matches the saved line count. It should also overwrite one added key and check that it stays a single line, and add a new section after adding keys to check the ordering holds.